Reading a stored directory snapshot, whether the compact gzip archive or a gzip XML property list, currently places no limit on how far the data may inflate or how much memory decoding may take. A small or damaged file can ask for gigabytes. Reading should refuse such a file, with limits that scale with the file's stored size.

Right now initWithSerializedData checks only that the declared length is plausible, then calls decompressGZip and unarchiveObjectWithData with no limit. initWithFile reads the whole file through initWithGZipFile and then parses it with PropertyList::read. A sufficiently compressed or hostile input can inflate to an enormous size and then decode into even more memory. I want the two limits tied to what is stored on disk: a floor plus a multiple of the stored size, for the inflated bytes and for the decoded memory. I put both formulas in DirectoryScanner as static functions, largestInflatedSize and largestDecodedSize, and document there why the multipliers fit. The compact form inflates about 6 times. Gzip XML inflates about 35 times and uses most of its allowance. One fixed cap would either reject legitimate large snapshots or leave small files free to ask for far too much.

The decode limit is expressed in bytes. A new DecodeBudget::forMemory splits it evenly between nodes, counted at a fixed cost each, and text or data. PropertyList::read then needs an overload that takes a budget. Its XML and binary readers have to charge that budget for each element, and the binary reader must stop reserving every array element up front, because the reservation would spend memory before the budget has approved it. In initWithFile I stat the path to get the stored size and return null if stat fails. Tests should check that a small gzip expanding past largestInflatedSize is refused, and that a list of many tiny values going past the decoded limit is refused. They should also confirm that ordinary snapshots still round-trip in both formats.